The phrase files installed with the program for the four quadri do not always join into clean text. Some combinations of ticked items produce a full stop followed by a lowercase word, doubled spaces, a space before punctuation, a stray § or an unreplaced CognomeNome placeholder, or a line that does not end with a full stop. This must hold for both sexes and for every combination a teacher might tick. The files themselves also need consistent CRLF line endings, no blank lines, and a final CRLF. The printed text should always read as proper Italian sentences.

Right now ListaFrasi::voci turns the raw bytes of a quadro file into a list of items, given a pupil name and a sex. AssemblaTesto::assembla joins the ticked indices into a text. The existing tests in this class check configuration values such as AltezzaCarattere, LunghezzaRiga and MargineSinistro. Nothing checks that the shipped phrase data, run through that pipeline, gives well-formed output. Each phrase is written with a guess about what comes before and after it, so an error only shows up for certain tick patterns. That is probably why bad output goes unnoticed with hand testing.

Sampling a few combinations would miss exactly those cases. Each file should have between 10 and 14 items, so I can enumerate every non-empty subset with a bitmask for both values of sesso. That is at most 16383 assemblies per sex per file, which is cheap. I check two things. First, every CRLF-separated line starts with an uppercase letter, È included, since Italian sentences can start with it. It must end in a single full stop that is not preceded by a space or another full stop. Second, the whole text has no lowercase letter after a full stop and spaces, no double spaces, no space before , . ; :, no §, and no leftover CognomeNome, which means the name was not substituted. The failure message carries the file, the mask and the text, so a broken combination can be found at once. I also check the raw bytes: every newline is CRLF, the file ends with CRLF, and there are no empty lines.

This test will probably fail against the current data, so the quadro files need correcting to match. The joining logic in AssemblaTesto may also need adjusting if a fault comes from there rather than from the data. I still need to look at that.